The GUI dialog still builds a per-run CheckContext to check a file, and that record is going away. The engine now reports findings to an observer and leaves the report text to a writer. The window should keep showing the same whole-file report, and its tests should keep working, without depending on the old context.

Today the dialog's CheckRunner takes a path and a kavro::CheckContext&, and checkWithEngine forwards both to kavro::checkFile, which returns the report text. The engine interface is dropping CheckContext and checkFile. In their place it has a CheckObserver that receives findings, a Summary, and a ReportWriter that turns findings into report text. So the dialog's signature no longer compiles against it. The window never read the context after the check, apart from passing it through, so the simplest fit is a runner that takes only the path and returns a string. I'll have checkWithEngine call kavro::reportOf(path) to gather the whole report. I'm not threading an observer into the dialog because the window only shows text, and wiring an observer in would spread engine details into the GUI for no gain.

The test harness builds the window with its own runner lambda and calls kavro::checkFile from its check method. Both need the one-argument form, and check should call reportOf. Its recordings, such as window visibility, the wait cursor and the bad_alloc path, stay as they are. Tests should still show that the runner gets the chosen path and that the report reaches the window unchanged.